Base64 handling is copied around the codebase. The workspace thumbnail code has its own hand-written encoder. The export command's argument reader has its own decoder built on OpenSSL's EVP_DecodeBlock. Each copy can drift or hide its own bugs, and the export command pulls in OpenSSL only for this. There should be one shared base64 encode/decode that both places use, with unchanged output.

In this file, an anonymous-namespace `base64` encodes the PNG thumbnail bytes from `eklemeKucukResmi` into a data URL. It works in groups of 3 bytes, zero-fills a short final group, and writes `=` for each output position past the real bytes. Separately, the export command decodes the `ciktiProfili.bayt` field with its own `base64_coz`. That one rejects lengths not divisible by 4, calls EVP_DecodeBlock, and trims the padding bytes that EVP leaves in. Two unrelated copies of one format is the real problem. I'll move both directions into a common header that lives next to the existing utf8 helpers. Then this file calls `common::base64_yaz` and the export command calls `common::base64_coz`. I'm not keeping each copy local and just fixing bugs in place, because that leaves the duplication. I also want the common module to own the details, whether or not it keeps using OpenSSL.

The key point is byte-for-byte equivalence. The shared encoder has to produce the same padding as today for inputs whose length leaves a remainder of 0, 1 or 2 when divided by 3. The decoder has to keep returning nullopt for a length not divisible by 4 or for malformed text, and it has to strip exactly one or two trailing padding bytes. Tests should round-trip empty input and lengths 1 to 5, including bytes above 0x7F and NUL. They should also check that malformed strings are rejected. I still need to look for other private base64 copies and update the build so both targets link the common code.